Building a Vexlor font demands the font file as a std::vector, so CreateFont copies the whole file into a fresh vector just to hand it over. Font building should accept the bytes wherever they already live, without that extra copy. This cuts memory churn and lets callers pass any buffer.

Right now VexlorFont::Build takes a const std::vector<uint8_t>&. It only reads file.empty(), file.data() and file.size(), and passes the data and size to FT_New_Memory_Face. In VexlorRenderer::CreateFont the file is already read into bytes. Even so, a second vector is built from bytes.DataConst() only to satisfy that signature. I want Build to take a pointer and a size in place of the vector. The header can then drop <vector> and take <cstddef> for size_t. The comment should say the bytes are needed only during the call, so callers know they may free them afterward. I believe that holds because the FreeType face is probably released when the local FreeType helper goes out of scope, but that teardown still needs a look.

The guard needs more care with a raw pointer. It should refuse a null pointer and a zero size. It should also refuse a size above LONG_MAX, since that size is cast to FT_Long. The log lines should print the size with %zu rather than truncating it to int. The implementation file then includes <climits>, and <vector> if it still uses vectors internally. CreateFont passes its buffer straight in, and the fuzzer passes file.data() and file.size(). A test should pin down that a null or empty buffer is refused and that a valid font still builds from a plain buffer.